Drawing a soft shadow blurs a picture of the shape every time, even when the same shadow is drawn again frame after frame. Redrawn shadows should reuse what was already made, so repeated frames stay cheap. Reuse must never show the wrong shadow, though. The same drawing has to give the same pixels each time. A drawing that differs in anything the shadow depends on has to give its own result: its colour, blur, offset, shape, fill versus stroke, or pixel density. Drawing something else in between must not disturb the original.

Shadows are probably being served from pictures made on earlier draws rather than blurred afresh each time, and I still need to confirm exactly what that reuse keys on. The only shadow test I have checks that one drawing looks right. It says nothing about a second drawing, so a lookup that ignores one of its inputs would pass unnoticed. The likely failures are specific. The colour could be applied after lookup but left out of the key. The offset's sign could be lost. A stroked rectangle could be matched to a filled one of the same bounds. A 2x picture could reuse a 1x blur.

I want one test that varies each input on its own against a fixed first drawing: a red square with a shadow offset by 3,3, blur 4 and 80% black. The variants are a blue shadow, blur 6, offset -3,3, the shape moved two points right, the same rectangle stroked at width 3, and density 2. Each must differ from the original. After each one I draw the original again and require it to match exactly. That catches a wrong hit on the variant's key, and it also catches the variant's entry overwriting or corrupting the original's. Comparing whole images pixel for pixel is stricter than sampling spots. Small blur differences may land anywhere in the fringe, so sampling could miss them.

Some edge cases need care. The density variant produces a larger image, so the equality helper has to compare width and height before walking the bytes. Otherwise it could read past the shorter buffer, and that check alone would already fail the density case. The stroke case keeps the same rectangle and colours on purpose, so only the fill-versus-stroke mode differs. I keep each drawing as plain data captured by value in the drawing lambda, so every call rebuilds the context from scratch and nothing else varies between calls.

The equality check uses std::equal, so the test file needs algorithm included. SCOPED_TRACE with each variant's name makes a failure say which input the reuse ignored.